When a levelshot is a greyscale JPEG, the checker reports it as unloadable in every game. In fact only id's 1.32 renderer fails on it, because ioquake3 and Quake3e convert grey to RGB first. The advice should say which renderers are affected, so that players are not told a picture is broken when their engine shows it fine.

Today the levelshot check returns a bare problem string from levelshotProblem, and the archive checks turn that string into a finding as if every renderer refused the picture. The library side now returns a LevelshotFault instead. It carries the problem text and an onlyId132 flag, set for greyscale JPEGs but not for CMYK ones. So this header has to include game/Levelshot.h and declare a helper that builds the sentence from a fault.

I want one function, levelshotSentence, taking the picture's shown name and the fault. It should be the only place that phrases the "only id's 1.32 renderer" case, so the archive check and any loose-file check word it the same way. The alternative is to append a clause at each caller, and those copies would drift apart. Tests should pin down the sentence for a greyscale JPEG naming only the 1.32 renderer, and the CMYK and TGA cases still reading as failing everywhere.